The test sources for the updater are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions wrap at differing widths, with continuation lines aligned to the opening operand in some places and indented by a fixed step in others. Some one-line functions are kept on one line and others are not. Switch cases span several lines in one place and one line in another. This makes reviews noisy, because unrelated spacing changes creep into diffs. The wanted outcome is test code that follows one uniform formatting style across the test files, with no change in behaviour.

The signed-release test fixture's layout does not match the style the rest of the tests are moving to. A trailing comment such as "absent is what is wanted" is preceded by two spaces. The return in Release() packs its braced list across two lines at an arbitrary break. StartUpdate() and InstallProductFolder() align continuation lines under the first operand. PrintTo for RefusalParam is a single-line free function. The switch in RefusedRelease spreads trivial cases such as Refusal::Unsigned and Refusal::SignatureNotHex over several lines. The other test files have the same kinds of drift: comment spacing, wrapped count_if lambdas, one-line members, long registry calls and parameter lists.

I want one formatter configuration applied everywhere, not hand edits. That way the result is reproducible and stays consistent, and a hand pass would just drift again. The style follows the lines I touch. It uses a single space before trailing comments and a wider column limit, so a wrap happens only when it is needed. Continuation lines get a fixed indent rather than operand alignment. Free functions always get braces on their own lines, while short member functions may stay on one line. Short case labels collapse onto one line with their break. A case that holds a braced block with a comment, such as ListChangedAfterSigning, and a case with several statements keep their multi-line form. The tokens must come out identical, only the whitespace changes.

I need to watch a few edge cases. Braced initialiser lists for the file sets get re-flowed, and a list with a trailing comma-free layout may end up one element per line, as the install lists in the update tests do. The Release() list is re-broken after the opening brace, which is fine as long as the three entries and their strings are unchanged. String literals with embedded "\r\n" must not be split or touched. Comments inside aligned struct members, like those in CRemovalSeen, are re-aligned to one space, so the column padding changes.

Nothing outside the test sources should need to change, apart from possibly adding or adjusting the formatter's configuration, which I still need to check. No new test is needed. The existing suites should build and pass unchanged. That the token stream is unchanged is the real check, and a whitespace-insensitive comparison should show no differences.